The update checker shows its messages through global free functions. These cover the newer-major-version notice, the "no updates available" notice, the error summary after a failed update, and the "restart required" notice. Because of that, the class can't be exercised without real message boxes popping up, and it doesn't match the console, item editing and maintenance code, which are moving to a dialog service their callers pass in. I want the update checker to send every message through a caller-supplied dialog service. The wording and behaviour should stay exactly as they are today.

Right now `AvisarVersionMayor`, `BuscarActualizaciones` and `Actualizar` call `MostrarInformacion` directly. `Actualizar` also calls `NotificarErrores` with no notion of which dialog provider to use. These helpers reach some process-wide dialog mechanism, so a test driving `TActualizacionesDisponibles` would block on, or depend on, real UI. The rest of the codebase is going the other way. `TConsolaSQL`, `TEdicionItem` and `TMantenimiento` now receive a `TDialogos&` and call `Mensaje(texto, tipo, botones)` on it. This class should do the same.

I'll have the class hold a reference to a `TDialogos`, probably taken in its constructor, and replace each informational call with `Mensaje(..., TTipoMensaje::Informacion, mbOK)`. I could add a small private wrapper like the public `MostrarError` method inside `TMantenimiento`. With only three call sites, though, the explicit call is clearer and matches what `TConsolaSQL` does. `NotificarErrores` has to take the dialog service as its first parameter so the error summary goes through the same object. Its signature and its other callers need updating, and every place that constructs `TActualizacionesDisponibles` must pass a dialog reference.

The message texts must come out character for character the same, including the concatenated version numbers and the product name. Control flow stays the same too. In `AvisarVersionMayor`, the exception branch still logs silently and returns false without any dialog. On success the notice comes first, then the ini key is written and the method returns true. `BuscarActualizaciones` only reports "No hay actualizaciones disponibles." when the list is empty and `decirSiNoHay` is set. `Actualizar` writes the log before notifying errors, and only shows the restart notice when `r.Reiniciar` is true.

A test with a recording fake `TDialogos` should pin down several things. An empty result with `decirSiNoHay` true produces exactly one informational OK message with that text, and with it false produces none. A successful update that needs a restart yields a message containing the executable name. Errors are routed to the fake rather than to a global dialog. The newer-version notice should use the `Informacion` type with `mbOK`.